Tests cannot check what gets printed. The scripted test dialogs can only accept or cancel the print dialog. They do not record whether "print selection only" was offered, and they cannot make printing produce a PDF file a test could inspect. Printing therefore goes unverified.

At present the test dialog's choosePrinter ignores the QPrinter it is given. It records a Printer prompt with empty text and no extra detail, and returns the queued accept flag. The real QtDialogs now offers "Selection" only when the printer's range is QPrinter::Selection. Tests need to see that decision, so the recorded Prompt should carry whether the selection was offered. I'll add that as a defaulted field at the end of the struct. Existing brace-initialised prompts then keep compiling.

For output, I'd rather not add a separate hook that captures the printer. Letting an accepted answer point the printer at a PDF path fits the existing answer queue. The plain answerPrinter stays as it is, with an empty path, and a new answerPrinterToPdf queues an acceptance with a path. The PDF format is set only when the answer is accepted and has a path. A test should check that the flag follows printRange and that the file appears.